The scale bar's feed button can still send "inf" to the command line. The scale factor is finite, but a huge length or Δy multiplied by it overflows single precision. Such a value should feed nothing, and the button caption should explain why. A mode should only be refused for values it actually prints.

Today BuildCmdText in the header returns an optional string. It gives nothing only when k = nBaseBiLi / nCurBiLi is not finite. Then the dialog bar builds the "比例1:N无效" caption itself. But fLength * k, or fDeltaY * k in mode 1, can overflow to infinity, and the angle in mode 2 can already be infinite. Either way "%.2f" prints "inf" into the fed text. I'll check both the length and the second printed value, and only when the mode prints it. Δy doesn't matter in mode 0, and in mode 2 the angle is not scaled. Now there are two reasons to refuse. So the function should return the fed text together with the caption, instead of leaving the dialog to guess which reason applied.

The header turns into a small struct with text and caption, and the dialog bar simply copies both. Tests should cover several cases: scale 0 in every mode, overflow of the length and of Δy, and an infinite angle. They should show that a large Δy is ignored in mode 0 and in mode 2, and that a negative scale still feeds. They should also include finite extremes such as max float, which print in full. A property test can check that no random record ever yields "inf" or "nan".